The high-score screen has no line telling players how a result gets onto the current difficulty's table, or that a listed game can be watched. I want a short hint in small print placed between the table's panel and the difficulty bar, so the screen explains itself.

The small font's pixel glyphs are drawn with their ink starting at a fixed row: DrawPixelGlyph hard-codes its vertical offset as 3. Capitals and figures, shadow included, fill 8 rows from there, which is why the ink test checks y against 8. The high-score hint has to sit with its ink just below the table's panel. To place it, the scores code needs to know how far the ink sits below the glyph's top edge. Copying the 3 there would let the two drift apart. So I name the ink's top row and row count next to kSmallFontMetrics, as kSmallFontInkTop and kSmallFontInkRows, and have the glyph drawer use the shared value.

The hint's text origin then becomes kHighScoreTableBottom + 1 - kSmallFontInkTop, so its first inked row is the one right under the table. The hint is drawn only when a small font is loaded. A test should check that the glyph offset still equals 3, so no rendering shifts. It should also check that the hint's ink rows lie between the panel bottom and the difficulty bar. Whether the bar actually clears kSmallFontInkRows below that still needs a look.